When a UTF-8 file that ends at a NUL byte is opened, characters that have no Windows-1251 byte and sit behind the NUL are still counted as lost. The load then warns about characters the user never sees and that were never loaded. Only the characters in the text that is actually read should count toward the lost-character report.

Today TDecodingStream counts Utf8ToCp1251's unmapped characters in Refill for every piece it decodes. Each piece is a megabyte of source bytes. The loader stops at the first NUL, but the stream has already decoded everything up to the end of that piece. So characters behind the NUL, and in the rest of a piece the reader never finished, end up in Unmapped. To fix this, an optional StopAtNul flag makes the stream end just behind the first NUL. Refill cuts the piece at that byte and marks the source as ended. The loader passes the flag when NullReplacement is 0.

Separately, I want to charge a piece's unmapped count only when Read first hands out bytes from it. A reader that stops early then pays for the pieces it began. I also shrink the piece size to 1 << 16 so that overcharge stays small. The stream tests take that size from a public constant. Because the decoding path does not read the file's own bytes as they are, the whole-text UTF-8 sniff should not feed from it. The loader test should open kUtf8, then one lost character, a NUL, and two more lost characters. It should see NulPos at kUtf8.size() + 3, Unmapped equal to 1, and the text kWin followed by "?".